Getting a file's name from a path splits on every "\", "/" and ":". On Linux, "\" and ":" are ordinary file-name characters, so names containing them come back cut short. Windows-form paths taken from tables and settings (a "c:" drive or a "\\" share) must still split as they do on Windows.

Today fileNameOf scans backwards for the last "\", "/" or ":" and returns what follows it. That suits Windows paths, but on Linux a name like "a:b" or "x\y" is a legal file name and gets cut. The rule has to depend on the form of the path. A path counts as Windows form if it starts with an ASCII letter followed by ":", or with "\\". I check for ASCII so a non-Latin letter followed by a colon is not taken for a drive. For a Windows-form path I take the later of the last "\" and the last "/". For "c:name", which has neither, the name starts after the drive's colon. Any other path splits only on "/".

The predicate goes in the header so callers can share it. SoundOutputFolder currently picks the separator to append by checking whether the folder contains "\". It should ask whether the folder is Windows form instead. The header comment for fileNameOf needs rewriting to match. Tests should cover "c:name", "c:\\dir\\f", a "\\\\host\\share\\f" path, a Linux "/tmp/a:b\\c", and a plain name with no separator.